Image loading still reports results as bare integers, where 0 means success and anything else is a message number. It also keeps its own true/false "unsaved changes" mark on the document. The rest of the document code is moving to typed results, to revision-based change tracking and to change notices for observers, and the loader does not fit that model. Loading should report success or a typed failure message like other operations. A fresh open should leave the document with nothing unsaved and tell observers it was loaded. A failed load should change nothing and tell no one. A reload should count as an undoable edit.

Today LoadImageFile and LoadHandedOverPicture return an int. Zero means done, and otherwise the value is a message code such as kMsgBadFileName, kMsgBadImageFile, kMsgNoMemory, kMsgNotFrameBitmap or kMsgNoPictureHandedOver. WriteFrameBitmapFile works the same way. The loader also writes doc.unsavedChanges directly: it clears the flag on an open, sets it on a reload, and leaves it alone on a failure. That flag sits beside the newer document machinery, which has revision and savedRevision, an observers list carrying DocumentEvent values, and EditTransaction for undoable steps. Frame operations are also moving to return Outcome, bump the revision and notify once per commit, so the loader should move with them.

I plan to make the loader return Outcome. Success is tested with done(), and a failure compares equal to Outcome::Failed with a MessageId. The message fields in the test case tables become MessageId instead of int, including the reader-failure table that maps reader codes to messages. I am keeping the same message for each failure, because that mapping is what the tests pin down, and only the carrier type changes. A typed result stops the caller from confusing "0 means fine" with a real message number, and it lets the loader sit inside EditTransaction::Commit, which takes a callable that returns an Outcome.

For change tracking I am dropping the bool, and HasUnsavedChanges becomes a comparison of revision against savedRevision. On a successful open the loader sets the saved revision to the document's current one, so nothing is unsaved, and it publishes exactly one DocumentEvent::kLoaded. I could keep setting the flag and also emit an event, but then two sources of truth would drift apart. An undo that returns to an earlier revision would also disagree with a stale flag, while revision comparison gets that case right for free.

Reload is the subtle case. It used to mark the document changed from inside the loader. Now it belongs to the caller's edit: the caller opens EditTransaction(doc, kUndoEdit) and commits the reload, and the commit moves the revision and makes the change visible as unsaved. The loader itself should therefore not touch savedRevision in reload mode. A plain kReload call with no transaction, as in the frame-bitmap reload check, must still succeed and keep the animation running. Callers that reload probably need to wrap the call in a transaction, and I still need to check each of them.

Failures must leave everything alone. That means the same kind, frameSet count, filePath, flags and lastImagePath as before, and also the same revision, the same savedRevision and no notice to observers. A kReload of a GIF animation fails with kMsgNotFrameBitmap and changes nothing. Out-of-memory failures under the allocation ceiling return kMsgNoMemory and leave the document as it was. A failed load still reports zero framesInFile. The clipboard paths return Failed(kMsgNoPictureHandedOver) for an empty picture and Failed(kMsgBadImageFile) for hostile or out-of-table pixels.

The tests should pin down the following. Every success path is checked with done(). Every failure compares against Outcome::Failed with the exact message. An open that starts with savedRevision deliberately off by one ends with nothing unsaved, and the subscriber has heard exactly kLoaded. A later failed open keeps the revision, still reports unsaved changes, and adds no event. A reload committed through EditTransaction leaves the document with unsaved changes. The test file needs the edit_transaction header for that last check.